Large message payloads are freed when a Message is dropped, so every big send allocates a fresh buffer. When a message holding a large single payload goes away, its buffer should return to the shared buffer pool for reuse. Small payloads should not be pooled.

Today Message is a thin variant over Single and Stream, with no destructor of its own. A dropped single message releases its Bytes to the allocator, and the buffer pool never sees it. I am giving Message an out-of-line destructor that hands a single payload's data to recycle_buffer. I put it on the message rather than on each call site because destruction is the one place every message passes through. A user-declared destructor suppresses the implicit move operations, so I am declaring defaulted noexcept move constructor and assignment. It also changes copyability, which still needs a look.

There are two edge cases. First, a moved-from message still runs the destructor, so its leftover (probably empty) payload must not count toward the pool. Second, recycle_buffer has to ignore payloads below the pooling threshold. The test drops a 1024-byte message, a kPooledBufferMin message, and a moved copy of the latter inside one scope. It expects pooled_buffer_bytes to grow by exactly kPooledBufferMin.